The two halves of the output in `warped()` are meant to be warped concurrently. Today that depends on OpenCV's `parallel_for_` and its thread-pool settings, including what happens when calls are nested. I want the two halves to run side by side however OpenCV threading is configured, with output unchanged.

Right now `warped` allocates `out`, computes `middle` as half the height and hands `cv::parallel_for_` a range of 0 to 2 with two stripes. The body maps stripe 0 to rows 0 through `middle` and stripe 1 to `middle` through `size.height`. Whether those stripes actually overlap is up to OpenCV's scheduler. It may run them one after the other if its thread count is low, or if `warped` is itself called from inside one of OpenCV's own parallel loops. The index-to-bounds ternaries also make a two-way split harder to read than it should be.

I'll use a small two-task helper, `side_by_side`, declared in a new `side_by_side.h`. It takes two callables and returns once both are done. That header and its implementation, plus any build entry, still have to be written. The two lambdas write disjoint row ranges of `out` and only read `image` and `w`, so capturing by reference is fine. For heights 0 or 1, the first range is empty and `warp_rows` must accept that. A test should check that the result matches a single-call `warp_rows` over the full height, for even, odd and tiny heights.